When the disk fills up during a station run, the data file cannot be written, and today the failure is not handled cleanly. A write error in the per-reading append can escape, and switching the band radio button while nothing can be written throws back through Qt's signal. The window should keep measuring, and the failure should be reported once rather than with every row. Once space is free again, rows should resume in the same format, and a band change made during the outage should still show up in the file, ahead of the rows that follow it.

In TStationRun::AddReading, data_->Append(row) sits in a try that only catches ELogStillFailing. I expect that to be the "already reported, still failing" case, but it needs a check. Any other exception, such as the first disk-full error from the log, escapes the reading loop. BandChanged calls data_->SetBand directly from the radio button's signal, so a failed write there propagates into Qt. In TDataFile::SetBand, the band note goes straight to log_->AppendLine. If that throws, the note is lost for good: head_.band is updated, but the file never records the change.

My plan is to add a catch-all in AddReading that hands the exception to platform::HandleCurrentException, so it is reported and measuring continues. Later failures should come through as ELogStillFailing and stay quiet. I will wrap BandChanged in platform::Guarded rather than add a try in each slot, since that is the existing way to keep exceptions out of signal handlers. In TDataFile I will keep the pending note in a new bandNote_ member. SetBand sets it, tries to write it, and clears it only on success. Append writes any leftover note after the head and before the row. Open clears it because the new head already names the band. When headPending_ is true, SetBand returns early anyway, so that case stays covered by the head.

The test opens the form and lets rows build up. It then fills the disk, clicks filt2, and advances the clock, checking that the row count does not grow and that "No space left on device" is reported between one and three times. The logs and the data file each report once. After the disk is freed, the test expects at least 15 more rows, every row matching the row format, and the "# band_hz: 700-900 from " note appearing before the first row written after the outage.